The add-in answers the IDE's older connection interface, IDTExtensibility, only when the IDE's extensibility type library (5.3) is registered, because that library is where it reads the interface's identity and slot order. On a machine without that library, an IDE that connects through the older interface gets no answer and the add-in never loads. The add-in should still answer there, using the identity and layout the VB5 library publishes. When a registered library describes a different interface, it should keep answering only IDTExtensibility2.

Today readLegacyLayout takes only the entry points and the layout it fills, and reads everything from the registered library under kLibidVBIDE. If that library is missing, it returns false and nobody answers the older interface. The identity itself is known, though. VB5's library publishes it as {0002E151}, dual, with OnConnection, OnDisconnection, OnAddInsUpdate and OnStartupComplete at DISPIDs 1 to 4. What is missing is type information to describe that layout when the IDE's library is absent.

I want the add-in's own type library to supply that description. I thought about building the slot table by hand from hard-coded offsets. That would still leave the dispatch side without an ITypeInfo, and LegacyLayout carries one. So readLegacyLayout gains an ITypeLib *ownLibrary parameter. It still tries the registered library first. Only when that library is not registered does it take the published identity's description from ownLibrary. A registered library that describes unexpected members or parameters must still mean "answer only IDTExtensibility2", not a fallback to the published identity. The header constant changes from the LIBID to kIidIDTExtensibilityPublished. I need to check whether any other code still refers to kLibidVBIDE, and whether the add-in's IDL actually declares the interface under {0002E151} so ownLibrary can describe it. Every caller of readLegacyLayout has to pass its loaded library.

For testing, the host's legacy profile, where the older interface is registered under {0002E151}, should connect through the vtable slots and disconnect by name through IDispatch. A run with the IDE library unregistered should still get an answer to {0002E151}, and a mismatched registered library should get no answer.